Some of the C++ sources are out of step with the project's formatter, so running it produces unrelated churn. One example is the constructor and destructor of the priority-inheritance mutex wrapper. The wanted outcome is that these files already match what the formatter emits, with behaviour unchanged, so that later changes show only real edits.

The mutex wrapper's constructor sets the attribute type to recursive or normal depending on Kind. It asks for the PTHREAD_PRIO_INHERIT protocol and falls back to PTHREAD_PRIO_NONE when that call fails. The destructor calls pthread_mutex_destroy. The logic is correct. The problem is layout. The settype call breaks its conditional onto a continuation line with the colon aligned under the question mark, where the formatter wants a break after the opening parenthesis, with both arguments on one indented line. The destructor body sits on a single line, where the formatter expects it expanded over three lines.

I am reshaping only these spots and leaving the attribute handling, the fallback and the LockFailure error path exactly as they are. Other sources drift the same way: a trailing comment in the periodic logger needs realigning, and a push_back in the connection tracker should be joined onto one line. Those belong in the same sweep. Nothing changes at runtime, so no new test is needed. The existing mutex tests should still pass, and a formatter check over the tree should report no differences.